The order listing inserts every item value by name again for each item row, which costs a hash lookup per field per line. I want each name looked up once and the values written in place. Every item band still has to be recorded with that line's own values, so a later row must never change what an earlier band recorded.

Today orderListing keeps one Values map, `it`, and for every item row it inserts seven named entries such as VDAI:QTD, PRO:NOME and VDAI:TOTAL before passing the map to out.add. Each insert hashes the name again. I want a small holder that resolves the names once, keeps iterators to the entries, and lets the loop assign by index through an enum. The risk is sharing. Values is implicitly shared, and a sink may still hold the last band's map, either because it records bands or because it keeps a band with the next one. If I write through stored iterators, I could change data the sink already owns. So operator[] has to check isDetached, detach if the map is shared, and look up the iterators again before returning the slot.

The current test has only one item row, so it cannot catch this. I'm adding a second item with different qtd and total, recorded through BandRecorder. The test asserts that VDAI:TOTAL reads 100 and 150 and that VDAI:QTD reads 2 and 3. If the detach step is missing, both recorded bands would show the second row's values.